When the plug-in window is scaled to fit its display, the preset workflow's other windows do not match it. "Save as Preset..." opens a save dialog drawn only at the desktop's scale, so it comes out smaller or larger than the window that opened it. The overwrite and failure warnings have the same problem. The dialog also does not use the window's look and feel. The save dialog and the warnings should be drawn by the window's look and feel, at the window's own scale over the desktop's, and centred over the window, so they look like part of it on any display.

Right now `savePresetAs` builds a `juce::FileChooser` with the proposed save file, the "*.v" pattern and `&window`, then calls `launchAsync` in save mode. The callback reads the first URL result if it is a local file, drops the chooser if it is still the current one, and passes the file to `saveChosenFile`. The warnings in `showAlert` are plain `juce::AlertWindow`s parented on `window`, given our look and feel. The window itself is not transformed; its scene is scaled through its children's transforms, the preset button among them. Any top-level window we open therefore gets only the desktop's global scale and misses the fit-to-display scale. The `FileChooser` path also gives me no way to set a look and feel or a scale on what it shows.

To fix both, I'll give up the `FileChooser` and build the framework's own dialog: a `juce::FileBrowserComponent` in save mode with `canSelectFiles` and a "*.v" `WildcardFileFilter`, placed inside a `juce::FileChooserDialogBox`. I get the scale from `Component::getApproximateScaleFactorForComponent` on the preset button, because that reflects the scene's transform and the window's does not. Each top-level window then needs a desktop scale equal to that value times the global one. Overriding `getDesktopScaleFactor` in a small template that wraps any window type covers both the dialog box and `AlertWindow`. The template stores the scale and forwards the constructor arguments. I'd rather do this than transform the dialog's contents, because the peer itself should be the right size on screen.

The browser has to outlive the box, and the filter has to outlive the browser. So I'll keep all three in one owned struct, declared in that order: filter, browser, box. Its destructor leaves the modal state and clears the look and feel before anything is torn down. The box's own overwrite warning stays off. It would check the name as typed, before ".v" is added, and `saveChosenFile` already asks about the file that will really be written. The box opens centred on `window` at a fixed scene size, narrower than the window and about as tall as the framework's default.

The modal callback needs care. The controller owns the box, so `enterModalState` must not be told to delete it. The answer can arrive after the window has closed, while it is closing, or after a newer dialog has replaced this one. I'll capture a `WeakReference` to the controller and a `SafePointer` to this box. I return early if the controller is gone, if it ignores answers, if the box is gone, or if the current dialog's box is not this one. Otherwise I read the selected file while the browser still exists, reset the dialog, and only then call `saveChosenFile`. That call may reopen the dialog when the built-in name is refused.

Other places change with it. `closeTransientWindows` resets the dialog instead of the chooser. `isSaveDialogOpen` checks the new member. The header comment has to describe a framework dialog box rather than the system's dialog, and it must say the dialog and warnings are drawn at the window's scale. The test helper that maps points to the peer now has to multiply by the window's desktop scale factor, because peers are no longer the same size as their components.

The tests should open the editor on displays whose safe area forces a scale clearly different from 1. Then they should find the visible `FileChooserDialogBox` on the desktop and check three things: its look and feel is the editor's, its approximate scale matches the button's, and its peer is larger than its own size by that same factor. The same checks apply to the warnings. They should also answer the dialog with clicks through its own peer, to show the input mapping works at that scale.